Two problems with window icons and About pictures. First, the About box pictures are held as file-scope pixmaps, so they are created when the program starts, before any application object exists, and a pixmap needs one. Second, the auxiliary windows always get the built-in icon, even when the program has set its own application-wide window icon, so these windows can look different from the rest. Every window should show the same icon: the application's icon when one is set, and the built-in one otherwise. The pictures should only come into being once they are used.

Right now `g_product` and `g_mail` are namespace-scope `QPixmap` objects. They are built during static initialisation, before main creates the application. `prepareAboutPictures` fills them, `aboutProductPicture` and `aboutMailPicture` return copies, and `clearAboutPictures` resets them. I plan to move both into a small struct that is returned from a function-local static. That way nothing is built until the first call, which can only happen after the application exists. Clearing becomes one assignment of an empty struct, and that resets both pictures together. The rule that the mail picture is only tried after the product picture has loaded stays as it is. I would rather not turn the pixmaps into heap pointers. That brings back null checks and ownership questions, and the lazy static covers the need with less code.

`SetWindowIcons` currently always calls `applicationIcon()`, which builds a static multi-size `QIcon` from the appicon resource. I want it to ask `QGuiApplication::windowIcon()` first and fall back to the built-in icon only when that is null. I'm renaming `applicationIcon` to `programIcon`, because the old name now reads like the application's own window icon, and the two must not be confused. Both headers change to match. The auxiliary-windows header also stops declaring `SetWindowIcons`, which stays declared in the icon-pictures header. Any remaining callers of the old name, and any file that got `SetWindowIcons` only through the auxiliary-windows header, still need a look. The main window's setup probably sets the application icon, and that is the case this serves.

Tests should check that `SetWindowIcons` gives a window and its top owner the application's icon when one is set, and `programIcon()` when it is not. They should also check that `clearAboutPictures` leaves both pictures null, and that a failed product load leaves the mail picture null.